The editor's Import Program and kqmctl import read program text in different ways. The editor takes in text that is not UTF-8 and garbles its comments, where kqmctl refuses it line by line. The editor's Export Program also writes over the open program file if the user picks that file, which kqmctl refuses. kqmctl import reads an endless input such as /dev/zero with no end in sight. Both tools should read and refuse program text the same way, with the same messages. An input too large for any program should be refused.

Today importCommand does its own reading. A local readAll opens the path, or stdin for "-", and reads all of it. nonUtf8Lines splits on newlines and decodes each piece to find the lines that are not UTF-8. The result then goes through program::readProgramText with its second argument true. An unreadable file is a UsageError, while bad encoding and parse errors are a Failure, each printed as "name:line: message". exportCommand refuses when files::sameFile says the output is the input, with its own wording. The editor's importProgram just opens a QFile, so text that is not UTF-8 gets in with garbled comments, and exportProgram has no same-file check at all. The two front ends have drifted apart because the rules live inside kqmctl.

The cause is that reading program text and deciding whether an export may go ahead are tool-level helpers, not shared ones. readAll also has no bound: handed /dev/zero, it keeps reading until memory runs out. I could copy readAll and nonUtf8Lines into the editor, but that keeps two copies that will drift again, and it still leaves the unbounded read. So I want one reader in files, readProgramTextFile, returning a ProgramTextFile. It holds the parse result in read, an unreadable message when the file could not be read or was too long, ok(), and problems(name), which formats every complaint against a display name. I also want one exportRefusal(output, programPath) that returns the refusal sentence, or nothing.

In kqmctl, import becomes a thin caller. If unreadable is not empty, that is still a usage error, and I print "kqmctl: " followed by the problems joined. If the result is otherwise not ok, each problem goes on its own line and the status is Failure, as before. The rows for writeNewProgramFile and the "Imported N lines" count come from text.read.rows. The name stays "(standard input)" for "-" and the native path otherwise, so the "name:line: not UTF-8 text" form should carry over, as long as problems() keeps that wording. I need to check that. Export keeps its rule that an empty output means standard output and needs no check. Otherwise it prints whatever exportRefusal says, which must still contain "would replace the program file".

The reader needs a ceiling on how much it reads. The kqmctl test should expect "more than 16 MB" in the message. Reaching that limit must count as unreadable, so the exit status is 2 and no target file is created. The check has to happen while reading, in bounded steps, not after a full readAll, or /dev/zero never returns. Stdin has to go through the same bounded path.

The editor side changes too. importProgram uses the same reader and shows the problems in a critical message box, named by file name only. It caps the list at ten lines and adds "... and N more." so a badly encoded file cannot produce a huge dialog. exportProgram asks exportRefusal about the chosen path against m_session.document.path() before reading any rows, and shows "Nothing was exported: …" when refused. Its include of files/program_text_file.h goes in next to the other headers. While I'm in these files I'll let the formatter rewrap a few long lines, including the conversion message in convertCommand; none of them change behaviour.

The tests should cover both front ends. In the window test, importing a file whose second line holds a Latin-1 byte should give one box that mentions "latin.txt:2: not UTF-8 text", and the program should be unchanged. Exporting onto DEST.MDB should give one box saying it would replace the program file, with the file's bytes the same as before. In kqmctl, importing /dev/zero should exit 2, mention "more than 16 MB", and leave no zero.mdb behind.